The table-driven cases in the BltFast tests each declare a throwaway anonymous struct just to hold a few fields, and each case is then read back through a prefix like `k.` or `c.`. It is verbose, and it does not match how the other table-driven tests across the suite are being written. The per-case trace for the pixel-copy test also prints dx and dy back to back, so a move of 5,0 and one of 50 cannot be told apart in a failure message. Tidy these tables and make each trace name its case unambiguously.

The copy test walks a table of key settings (keyed, hasKey, high) against a table of moves. For each pair it builds a reference image pixel by pixel, calls BltFast, and compares the result. The error test walks a table of destination positions and source rectangles, each paired with a fragment of the expected fatal message. Both tables are arrays of an anonymous const struct whose fields are read as `k.keyed`, `c.r` and so on. The trace in the copy test streams `dx << dy` with nothing in between. A failure for {5, 0} therefore prints "50", and one for {-5, 0} prints "-50", so the printed trace does not say which move failed.

I want the case data to stay as brace-initialised rows. I want the loop to name the fields directly. A std::tuple row with a structured binding in the range-for does both. The row type states the column types once, and the loop header names the columns, so the body reads `keyed`, `hasKey` and `high` with no prefix. The moves table already works this way with `[dx, dy]` over `int[2]`. Since the error cases mix types (int, int, Rect, std::string), a plain array like the moves table will not do for them, and a tuple does.

Initialisation needs some care. In {false, true, 2} the 2 goes into a uint8_t. The tuple's converting constructor deduces int there and converts it implicitly, so list-initialisation should not report narrowing. In the error table the Rect column is itself a braced list. A braced list cannot be deduced, so the constructor that takes the element types is the one chosen, and it builds the Rect and the std::string from the literal. That constructor is not explicit for copyable types, so copy-list-initialising each array element should compile. The binding is `const auto&`, so `high` is a const uint8_t. `int{high}` still promotes it, so it prints as a number and not as a character.

While I am in the trace I add a comma between dx and dy. That makes each move readable in the output. I keep everything else the test checks: the pixel comparison, the generation bump, and the expected message fragments. I also collapse the four `using platform::...` declarations into `using namespace platform`, since the file uses several names from there. This is in an anonymous namespace in a test file, but I should still check that nothing in platform clashes with local helpers such as Pattern or ErrorOf, or with the gtest-generated names.

The file has to see <tuple>. It may already come in through another header, but I should include it directly and not rely on that. Nothing outside this file depends on these local tables. The same tuple-and-binding style is being applied to other table-driven tests, so this file should follow it.

There is no behaviour of the product to pin down here. The point is that the tests check the same things as before. Every key row must still be crossed with all nine moves, including the last move onto the other surface. The error table must still end with the exact-edge "no error" case. A failure must report which key setting and which move failed, with the move printed as "dx,dy". After the change I should check that the test count and the assertions run match what they were.